The optimum reduction shrinks poorly when the full list is a whole lottery, such as every line of 6/25. Its local search only ever removes lines while holding the guarantee, so it stalls early. Such lists should get much shorter covers. The guarantee must still hold, and seeded runs must still repeat.

Today both threads start from the standard cover and make steps that never break the guarantee. Entry counts per full-list line are kept up to date as lines change. When nothing shorter turns up for a while, a thread restarts from its shortest cover, perturbed. The second thread also keeps dropped lines out for a while and sometimes adds a random candidate. On a whole lottery the covering structure is very regular, and this descent gets stuck in a local optimum. Running it longer does not help, because every step has to keep every line covered.

For full lists that hold at least half of all lines, I switch both threads to annealing, each on its own schedule. A move swaps a chosen line for one that differs from it in a number serving a short line. The move may raise the missing entries, so the search passes through lists that miss the guarantee. A fruitless round restarts from the shortest cover with one line fewer. The kept best still only changes to lists that hold the guarantee, and it is rechecked from the lines before it is offered.

Tests on all of 6/16 should pin down several things, for one and for two entries. The kept list holds the guarantee, is verified and is shorter than the standard start. The best only falls, and seeded step-limited runs repeat through restarts. A stop during annealing must still leave a verified list. The header comment has to describe the new mode.